The timing chain run cancels the picture dialog and relies on a preset picture being sent. That never exercises the real path, where a user types a file name and confirms. Each run should instead type the sample picture into the dialog and confirm it, so the measured chain matches real use.

Today RunChain sets the result box to kStale, starts a GapMeter and a DialogAnswerer on the current thread, clicks OnChoosePicture, and records the dialog time from LastAnswerMs. The answerer cancels the dialog, so the chain sends whatever picture was preset. That leaves the figures hanging on earlier state, and it skips the typed-name-and-confirm step a user actually goes through. The workflow tests and the other driver are being moved to pass a path to DialogAnswerer, and the test helper that preset a file name on the dialog is going away. So this timing run should follow the same pattern rather than keep presetting.

I'll pass UnixPath(ORNIVEX_E2E_PICTURE) to the answerer. I'm assuming the dialog expects that path form, which still needs a check. The comment above RunChain should then describe the typed and confirmed picture instead of Cancel. The dialog figure now includes typing the path, so it may read higher than before. A run should still end with the result box differing from kStale.